Opening the backlog or the system menu from the message window does not stop scenario time. The time spent in such a modal menu is counted as if play went on. The pause should be taken off the clock, and closing the menu should leave no stale mouse position or skip mode behind.

Right now HandleWindowMenu treats commands 7 and 10 (the backlog and the system menu) as no-ops that return 2. Nothing records how long the menu was up, so any timing read from the link's Now() keeps running through it. The header also carries m_voicePlaying, m_autoWaitState, m_stopVoice and m_pageLogged. WaitPage clears m_autoWaitState, but it is probably dead state. I'll drop those four members and that one clearing.

I'll add BeginPause and EndPause to the class. BeginPause stores the link's Now() in m_pauseStart, or 0 when there is no link. EndPause adds the elapsed time to m_pausedTotal, calls ForgetMousePosition and calls StopSkipMode. I'm putting this in a pair of calls rather than a counter or flag, so that the real menus can later wrap their loops in it. For now the two calls sit back to back, since those menus have nothing to show yet.

With a null link, EndPause leaves m_pausedTotal unchanged. Uint32 subtraction keeps wraparound correct. I still need to check the other uses of the four removed members and add the new fields. A test should pin down that m_pausedTotal grows by the elapsed time and that skip mode ends after the menu.